Refutations with equality steps are rejected today. The tableau's equality steps appear as cnf lines with a theory(equality) source, and the final connection_tableau line cites them. The checker only lets the $false line cite instantiation lines, so it refuses such proofs. It also refuses lines derived by negate_conjecture, which come from formulas just like clausify. Such proofs should be accepted, but not blindly: every equality-theory clause has to be valid in the theory of equality, and the cited ones must take part in the final ground unsatisfiability check. The success message should say how many were used.

In check_refutation, every line except the last is walked. Any inference line whose rule is not "clausify" has to be an instantiation, and connection_tableau is refused before the last line. Afterwards, every parent of the $false line must map to an instance, or the checker reports "the $false line cites …, which is not an instantiation line". Only the instances go into the ground set that decide() is asked about. An equality step from the prover, a cnf line with Source::kTheory, therefore fails twice: as a parent of the $false line, and because its content is never looked at. A negate_conjecture line is also treated as a bad inference, although it comes from formulas in the same way clausify does.

I plan to check theory leaves where they stand. While walking the lines, any cnf line with Source::kTheory must pass a validity test for equality theory, which I pull in from the proof_check equality header. If it fails, the line is rejected with "… is not valid in the theory of equality: " followed by the clause. Fof lines, and the clauses made from them by clausify or negate_conjecture, stay unchecked. That is consistent with how clausify lines are handled now.

For the $false line, a parent is now acceptable if it is an instance or a cnf theory line. Cited theory clauses are collected once each, guarded by the existing cited flags, so a duplicate citation does not add the clause twice. They are appended to ground_set before general_syntax, so decide() sees the full set the tableau closed on. I could have treated theory clauses as a kind of instance, but that would bend the instance and parents counting. Keeping them separate lets the message say "and N clauses of equality theory" and leave it out when there are none. The existing rejection text for a bad citation stays the same. A cited theory line that is not cnf is still refused.

Tests should pin down several cases. A proof whose $false line cites a valid equality clause like b = b passes, with the message "3 instances of 3 clauses and 1 clauses of equality theory are unsatisfiable". An invalid one like f(a) = f(b) | a != c is rejected as not valid in the theory of equality. On the writer side, the empty-clause refutation probably needs to emit an instantiation line and a connection_tableau line so the output still has the shape the checker requires. That should be confirmed against the rest of the checker.